When a disk stops answering during a scan while the exit confirmation is open, the "disk not answering" prompt opens on top of it. A click meant to confirm the exit then answers that prompt instead. No prompt should open over an open question, so the confirmed exit still closes.

Right now slotAnswerWaiting takes the waiting offline request with TakeWaitingRequest and asks the user at once. If a CMessageDialog such as the exit question is already the active modal widget, the new prompt opens over it. The user's click on the top dialog then answers the offline prompt, not the exit question. I want the prompt to wait. If QApplication::activeModalWidget() is a CMessageDialog, I re-arm slotAnswerWaiting with a QTimer single shot at a short interval (100 ms) and return before taking the request. Polling is simple. It also handles the case where the exit is confirmed meanwhile: the request is withdrawn, TakeWaitingRequest returns nothing, and the slot returns without asking.

I check for the CMessageDialog type only, not for any modal widget, because those questions are the ones a stacked prompt could steal clicks from. This needs the QApplication and QTimer includes. The test should stall the scan's disk, hold the exit question open past CDRDeviceCall::kNoAnswer, and check two things: no other dialog becomes the active modal, and confirming the exit lets CanBeColse return true.